The test helper that holds a refusing port only builds on POSIX. It pulls in Unix socket headers and closes its descriptor with close(). On Windows a socket is a handle, not a file descriptor. Make the helper build and release its socket correctly on Windows too, so the test suite can run there.

The platform net module already hides socket differences. It has a Socket type, endpointOf, and pollSockets, which calls WSAPoll on Windows and ::poll elsewhere. It has nothing for closing a socket. So the RefusingPort test helper includes arpa/inet.h, sys/socket.h and unistd.h itself, keeps an int fd_, and calls ::close in its destructor. That cannot build on Windows, and even if it did, close() on a SOCKET would be wrong; it needs closesocket. I'll add a close wrapper next to pollSockets with the same _WIN32 split, and include unistd.h only for non-Windows builds.

The helper then includes the platform net header in place of the raw POSIX headers. Its member becomes platform::Socket, with the invalid value written as a cast of -1 so it also works for Windows' unsigned handle type. The helper still uses getsockname, sockaddr_in and ntohs, so I need to check that the platform net header brings those in on both systems. A test should confirm the helper builds and destructs cleanly on both platforms and still produces a refused connection.